The qor tool's progress bar keeps its own copy of the percent math, bar drawing and terminal check that the console frontend also has. Its copy does not cap the percentage, so a done count above the total can overflow the bar. Both should draw the same way from one place, with the percentage always within 0 to 100.

Today ProgressBar::Update computes the percent as done * 100 / total, giving 100 when total is 0, but with no clamp. If done exceeds total, percent goes above 100, filled goes above 40, and std::string(40 - filled, '.') gets a negative count converted to a huge size. The console frontend's DrawProgress already clamps with std::min, and it draws nearly the same 40-column line. The terminal check calls isatty directly, which is also why this file pulls in unistd.h.

The platform console layer now offers ProgressPercent, DrawProgressLine and StandardErrorIsTerminal. I'll use those instead of patching a clamp into this copy, so the two bars can't drift apart. That lets me drop the unistd.h include and include the console header. The drawn text should stay the same for a non-empty label: carriage return, label, a blank, the bracketed bar, the percentage and '%', then a flush. The shown_ dedup and the trailing newline in the destructor stay as they are. A test should check that done greater than total draws a full bar at 100%, that a total of 0 gives 100%, and that a label is followed by exactly one blank.